In the MP3 player window, if I pick a track that cannot play while Loop is on, the time label keeps showing the time of the track I played before. That is misleading. A track that never starts playing should show no time at all.

Start_Track in frmMP3 starts tmrIsPlaying and sets lblName to the new track's name. It never touches lblTime, though. lblTime is probably only updated by tmrIsPlaying_Timer while something plays. So when the new file fails, the label keeps the previous track's "Time 0:01". I could try to clear it in the timer's not-playing path. But that path may also run for a track that ended normally, and I would rather not change that behaviour. The simpler rule is that the time shown always belongs to the current track. So Start_Track clears lblTime when it switches tracks, and the timer fills it in again once the new track really plays.

The test plays tone.mp3 and waits for "Time 0:01". It then writes an empty broken.mp3 and selects it with Loop on. It waits until nothing is playing, runs one tmrIsPlaying_Timer tick, and expects lblTime to be empty.